The log-export tests carry their own fake OTLP collector, which mostly duplicates the shared fake HTTP server. It can't simply be rebuilt on the shared server, because the shared one doesn't keep the raw head of each request. It also doesn't report how many connections it accepted or the most it had open at once, and the export tests check connection reuse and concurrency with those numbers. The shared server should offer all of this so the duplicate can go.

Today `FakeHttpServer::serve` reads the head, parses it into method, target and lower-cased headers, reads the body, then either replies from the script or hangs. It closes the fd itself, at each early return and again at the end. Nothing counts connections. The collector's tests need the head text as received and two figures: total accepted and peak open. The peak should count a connection until the server closes it, not just while a request is in flight, so `m_most_in_flight` doesn't fit. I'll add atomics for connection count, open, and most open. The acceptor bumps count and open on each accept and raises the peak with a compare-exchange loop, the same way the collector's own loop does it.

To decrement open exactly once per connection, I'll move the request handling into a new `answer_request` that only returns. `serve` then calls it, decrements `m_open`, and closes the fd in one place. That covers every early exit, including a hung script that returns once the server is stopping. It's simpler than threading a decrement through each return. `SeenRequest` gains `head`, the bytes before the blank line. The header needs the new members and accessors. The collector becomes a subclass that scripts 200 "{}" or a hang. Tests should still check that a reused connection shows one accept and that concurrent exports show the expected peak.